File names stored on the player can contain control characters, a backslash or a leading dot. `ls` prints them unchanged, which can garble the terminal or make names ambiguous. `get` given a file number or 8.3 name writes under the player's name and silently replaces any file of that name in the output folder. `font get` does the same in the current folder.

Wanted:
- `ls` shows such names readably, with `-b`/`--escape` and `--hide-control-chars` to choose the style.
- `ls` reports a listing cut short.
- `get` and `font get` use a cleaned-up name and do not overwrite existing files unless `-f`/`--force` is given.

In the command table, `ls` takes only `-l`/`--long`. Its help says nothing about how names are printed or what happens when the listing is shorter than the player announced. The `get` help promises that a file of the same name in DIR is replaced once the copy is complete, whatever way the file was named on the command line. `font get` takes no options, and by default it writes the font under "its name" in the current folder. Every name that reaches the PC is therefore the player's own bytes, and so are the names written to the terminal.

The root of the problem is that the player's name is trusted as a display string and as a file name. For display, I follow the GNU `ls` conventions people already know. Control characters become '?' on a terminal and \-escapes (\n, \033, a doubled backslash) otherwise. `-b`/`--escape` forces escapes on a terminal, and `--hide-control-chars` forces '?' off one. In the option tuples, "escape" gets the short letter 'b', and "hide-control-chars" gets 0, meaning long-only, just like "rename-invalid" and "raw". I also document that a listing ending before the player's count is still printed but exits with status 1, so a truncated listing is not mistaken for a complete one.

For `get`, the distinction that matters is who chose the name. If the user typed the name exactly as the player lists it, they know what they are replacing, so the current replace-on-success behaviour stays. If the file is given by number or 8.3 name, the name comes from the player. In that case it is sanitized: no leading '.', and control characters become '_'. It also replaces nothing without `-f`/`--force`, which gets the short letter 'f'.

I considered two alternatives. Refusing to overwrite in every case would break the documented replacement that people rely on. Sanitizing silently while still overwriting would leave the surprise in place. `font get` gets the same `--force` and the same sanitizing of its default name. The help says this applies to the default name, so what an explicitly given OUT does still needs deciding in `RunFont`. The argument counts stay as they are: 0 to 0 for `ls`, 1 to unlimited for `get`, 1 to 2 for `font`.

Edge cases:
- Passing both `-b` and `--hide-control-chars` needs a rule in `RunLs`, either last one wins or a usage error; I have to pick one.
- A name made entirely of control characters or dots still has to yield a usable file name.
- Two player files that sanitize to the same name in one `get` must not overwrite each other. The second should be refused without `--force`.
- The terminal check must test standard output, not standard error.

Beyond the table, `RunLs`, `RunGet` and `RunFont` have to read the new options. The sanitizing should live in one place, shared by `get` and `font get`, so the two agree, as the help promises. The help lines are long and realigned, so I need to check them against whatever width the help printer assumes.

Tests should pin down:
- The escape output for \n, \033 and a backslash, with the terminal and non-terminal defaults and each override.
- Exit status 1, with the entries still printed, when the listing is short.
- That `get` by number refuses an existing file and succeeds with `-f`.
- That `get` by the exact listed name still replaces the file.
- The '_' substitution and the removal of a leading '.'.
- That `font get` without OUT refuses an existing file unless `--force` is given.